Two answer callbacks in StreamMonitor carry the same handling, copied line for line. One waits for a look at the program map, the other for the EPG start. Each drops an answer that arrives after the monitor stopped or after a newer wait took over, ends the monitor on a reported failure, and ends it on anything thrown while acting on the answer. I want that handling to exist in one place, so the two callbacks cannot drift apart and later asks can reuse it. Behaviour should stay exactly as it is.

Today both the startLook callback in lookAndRestartOnChange and the startEPG callback in startAfterSettling call over() first. Each then checks isRunning() and whether the captured wait still equals wait_, returning silently if not. Next it hands a non-null failure to fail(). Finally it runs its own step inside a try block and passes any exception to fail(std::current_exception()). For the look, the step is restartOnChange(map) and then the unchanged member pointer. For the EPG, it is startPlayer(*toStart_). Only that last step differs, so I'll pull the rest into a private member that takes the wait, the failure and a std::function<void()> for the step. I'll declare it next to fail() with a comment in the header. Each callback then shrinks to over() plus one call. A template would avoid the std::function, but a plain member keeps the definition in the source file. These answers are not hot enough for the extra allocation to matter.

The callbacks can capture by reference in the lambda they pass, because the helper runs it synchronously before returning. The order must stay the same. over() still runs before the checks, so a stale answer still frees its turn. The stale check still comes before the failure check, so a late failure is dropped and does not end a newer wait. Existing tests should pin down that a stale answer does nothing and that a throwing step ends the monitor through fail(). They need no change in what they expect.